The preview test support spins in unbounded or fixed-count sleep loops while waiting for a held filter to be released or for a worker to post a completion. If something goes wrong, a test either hangs forever or quietly returns with nothing. Waits should be bounded, and a wait that expires should fail visibly with a clear message.

Right now the test filter's compute step loops on `while (hold) wxMilliSleep(1);`. If a test never clears `hold`, the worker thread blocks for good and so does the whole run. `WaitAndPump` polls `HandlePosted()` up to 5000 times with a 1 ms sleep in between. When nothing arrives, it falls through to `Pump` without a word, and the caller only finds out later through a confusing size assertion. I'll switch both to the shared `WaitUntil` helper so every test waits the same way, with one bound instead of my own ad hoc counts.

In the filter, the condition is just `!hold`. In `WaitAndPump`, the predicate calls `HandlePosted()` each time it is checked and returns once `received_` is non-empty. I wrap the call in `EXPECT_TRUE` with the message "no completion came" rather than `ASSERT_TRUE`. The function returns a vector, so a fatal assertion can't be used inside it. The pump also still has to run after a timeout, so the manager gets its usual handling.

The scheduler tests that use this support move to `WaitUntil` as well.